Study shards and spectrum shards are read by two separate readers today, each with its own file marks, end line and merge code. The study reader sits in the study internals header only so its fuzz target and tests can reach it. The spectrum fuzz target even includes that study header. One shard file format and one reader should serve both. Each kind then checks only its own head line and items. The merged tables must stay byte for byte what a single run writes.

Right now the studies' detail header declares a ShardFile struct. It carries fields for two cases. Study shards fill target, head and indexed lines. Envelope shards fill from, step and entries of four doubles. Shared fields are the path, the shard label, the value count, the end, stoppedAt and stopMessage. ParseShardFile reads all of this. SplitTabs and ReadTextFileLines sit beside it. Spectra have their own parallel copy: detail::SpectrumShard, ParseSpectrumShard, SpectrumShardEnd, SpectrumShardLine, IsSpectrumShardFile and MergeSpectrumShards. That is two readers of files that differ mainly in the first line and in what one item means.

I plan a common shard file header. It holds the generic ShardFile with a label, head lines and (index, text) items. It also holds ParseShardFile and ShardFileName. Each kind becomes a ShardKind with a check function. Spectra then keep only SpectrumShardHeadLines, ReadSpectrumShardHead and SpectrumShardKind. Studies keep their layout and the envelope shard. I could instead move spectra onto the study reader. That would leave study-only fields in every shard and keep spectra depending on study internals. That dependency is the part I want gone.

With ShardFile moved out, this header drops its parse declarations. It also drops the array, utility and file_result includes, and its comment shrinks to match. SplitTabs and ReadTextFileLines probably move to the shared code. I still need to check which study files call them. Every caller of detail::ParseShardFile and each ShardFile field has to move to the new names. The fuzz target now runs ParseShardFile and then SpectrumShardKind().check. A test should pin that down. A refused file must still name "shard" with a reason. An accepted one must have items exactly matching lines minus three, and indices I−1 + kN below records times periods. Each row must parse as the record its index gives. Envelope and study shards still need their own checks.